The control-file readers for the F data sets read their numbers straight from the open control file. Each reader depends on where the file position happens to be, so it cannot be exercised without writing a real file, and a reader that takes too few or too many numbers can disturb whatever is read next. I want every F data-set reader, from the low F numbers through the F 300 range, to work from the values already collected for its own data set. Checks, messages and exit statuses must stay exactly as they are today.

Today every reader in this group, such as ReadF256, ReadBlockInterface, ReadParallelSwitches or ReadLayerUpdate, and the dispatcher ReadDataSetF250, takes a FILE* and passes it on to ReadF, ReadCount, ScanValues or ReadByIntRule, which scan the stream. So the readers only reach the file through those helpers. That makes it a wide but mechanical change: the readers keep their logic and only the source they pass on changes. The same pattern holds in ReadDataSetF50, ReadDataSetF300 and the F 200 readers, so all of them have to move together.

The readers should not care where their numbers come from. I will give them a const ControlValues& holding the values of one data set, and the shared helpers will take that instead of the stream. I prefer this to keeping FILE* and feeding tests through a temporary file, because that keeps the file-position coupling in place. I also prefer it to having each reader pull a line into a string and parse it itself, because then tokenizing would be spread over dozens of readers instead of sitting in the helpers.

Several readers read in more than one step, and those are the delicate cases. ReadReservoirBalance reads the mode and, only when it equals 6, reads two more factors. ReadBugtrap reads BugtrapIter and then an optional BugtrapCell, and sets it to 0 if it is missing. ReadOutputFlags loops with ScanValues and stops at the first value outside 0 to 99. ReadInitialTurbulence reads a second group with an offset of 3 when the option is 2. All of these depend on a later read picking up where the earlier one stopped. The readers take the values by const reference, so I still need to check how ControlValues keeps that position, probably with a cursor the helpers can advance. Otherwise each of these readers would quietly re-read the first numbers.

The counts and error paths must come out the same. ReadParallelSwitches still logs the "two integers" hint when it gets exactly one value. ReadLayerUpdate still reports how many integers it found when there are fewer than four. ReadF256 still fails with kControlRefusedStatus when it gets no number. ReadCount therefore has to return the number actually converted from the data set, just as it did from the stream. ReadResidualFileFlag opens its own output file for the header line. That has nothing to do with the input source and stays as it is.

Beyond this file, the declarations of ReadDataSetF250 and the other dispatchers change. ReadF, ReadCount, ScanValues, ReadByIntRule and probably ControlValueInRange's callers need overloads or replacements. The loop that reads the control file and calls the dispatchers must build the values for each data set before dispatching. I also need to look for any other caller that still passes a FILE* and move it over in the same step, so that no reader is left half converted.

Tests can now build the values in memory. They should confirm that F 287 6 with only one factor fails. They should confirm that F 269 with a single integer logs the hint and ends with kControlRefusedStatus, and that F 289 with three integers reports three. F 218 without a cell should leave BugtrapCell at 0. F 329 should store flags up to the first value out of range and no further. F 200 option 2 should fill F200Value4 and F200Value5 from the values after the first three. F 261 with an option from 11 to 15 and a relax value of 1.0 or more should still be refused.